When a live stream drops, playback stops: the output is closed and the stream is reopened from scratch, so the listener hears a gap longer than the outage. I want a dropped stream to come back while the output keeps playing what it has buffered. The position should keep counting. Retries should wait longer after each failure. Stalls and slow connections should have time limits that the user can configure.

Right now the decode thread's reconnect() closes the output, releases the source, frees the block buffers and loops on openContext() with a fixed kReconnectPauseMs pause, counting down retriesLeft_. openContext() opens both the source and the output, so every drop tears the output down. I need a way to reopen only the source. I'm adding reopenSource(connectingText) to DecodeContext. It reads currentFileName under the playback lock, opens the source with the playback hooks plus a connecting status text, and returns 2 if that fails. On success it records the old sample rate, channel count and bit depth, calls setupFormat, publishes currentSource under the lock, shows the bitrate, recomputes lengthMs from ov_time_total (-1 when it is unknown or not positive), and sets opened.

The new link may not match the old format. In that case formatChanged tells the decode thread to reopen the output the same way it does at a chained link, so I reuse that path instead of always reopening. The caller still has to reset the block and pause between tries with a stop-aware wait. A test should check three things: the output stays open when the format is the same, formatChanged is set when the rate or channel count differs, and a failed open leaves opened false.